The case-value print test still checks |ε| = 1.000 (eccentricity 10.0), where the resultant sits on the edge of the base rather than inside it. The case near the 1.0 label should be one the chart really accepts, the largest value a resultant inside the base gives, so the test keeps covering the value frame beside that label.

CaseValuesStandInsideTheirFrames walks a table of cases: eccentricity, a second input, and the expected |ε| and tanθ strings. It checks that the printed values stay inside their frames and that no chart line passes through them. One case puts 10.0 in and expects "1.000", meant to sit on the 1.0 label. Judging by the other rows, |ε| is the eccentricity over 10, so 10.0 puts the resultant exactly on the base edge. That is a limit case rather than a point inside the base. The rest of the change probably makes the chart treat it that way, so a value of exactly 1.000 no longer belongs in this test.

I don't want to drop the label case, because the crowding beside the 1.0 label is what that row guards. So I use 9.99, which should print "0.999". I take that to be the last three-decimal value a resultant inside the base gives, and it still lands right next to the 1.0 label. The second input of 75 and tanθ "0.050" stay as they are. The comment above the test has to change from 1.0 to 0.999 beside 1.0 and say why. Whether rounding could ever print 1.000 for a resultant just inside the base still needs a look in the formatting code.